Acting on many files right after a keep rule has marked which files stay is slow. Each entry that leaves the results list costs more the more kept marks there are. Large results should be removed quickly, and the kept marks should still clear correctly whether or not their entries are still in the list.

Right now CFinderDlg holds the kept entries in m_keptMarks as a vector of QPersistentModelIndex. That includes entries that go on to leave the list. The model has to update every persistent index on each row removal. An action on many files removes rows one at a time, so the cost grows with files acted on times marks held. The KEPT_ROLE data already lives on the items, so tracking them a second time is redundant. I'll replace the vector with a plain flag that says whether any marks exist. KeptMarks() and ClearKeptMarks() will walk the groups' children and look at KEPT_ROLE. An entry that leaves the list takes its mark with it, so nothing can dangle. The walk costs one pass over the tree, and only when marks exist.

The flag has to stay in step with the tree. MarkKeptFiles should set it only when the kept list is non-empty. OnResetResults clears the tree, so it has to reset the flag too. OnSelChangedResults should test the flag instead of checking whether the vector is empty. The QPersistentModelIndex include can go. A test should cover two things: removing many entries while marks stand leaves KeptMarks() listing only the surviving marked entries, and a later ClearKeptMarks unbolds them and clears their icons.